When the search box is prepared while another station holds a lock, the check of the operator's right to add rows directly fails, and the "+" button simply stays hidden for the whole session. This happens even when the operator does have that right. A busy lock should count as "not known yet", not as "no right". The rights should be checked again on a later search so the button can appear once the lock is gone.

Today prepararCaja calls AltaDisponible and catches every ado::Exception the same way. Any failure leaves the button hidden, and nothing asks again. A lock held by another station is transient. Treating it like a real refusal hides the direct add from an operator who is entitled to it. The configuration and the salesman's restriction already handle this with pending flags that completarPreparacion consults. Direct-add rights should follow the same pattern. So I am moving the read into its own leerAlta, which both prepararCaja and completarPreparacion call. It clears a new m_altaPendiente first and sets it again only when ado::isBusy says the error was a lock. The button is shown only when the read succeeds and grants the right.

Unlike the other two flags, m_altaPendiente does not go into completarPreparacion's return value. A missing "+" button should not hold back the search. The rights are just read again on the next pass, which probably includes the ReintentoBusqueda retries. I still need to confirm that completarPreparacion runs before every search. The header needs the declaration and the flag. A test should cover a busy failure followed by a successful read: the button stays hidden at first and then appears. It should also cover a non-busy failure: the button stays hidden and is not retried.